The command-line tool only deals in plain map files. A user whose map sits in a package container (map<F>LegacyMUL.uop) cannot hand it to generate or combine. They also cannot get a combined map written as a container, and there is no way to turn a map from one form into the other. I want three things. Map inputs should be accepted in either form. "combine map" should be able to write its result as a container when asked with --format uop. A "convert map" command should write a map in the requested form, mul or uop. Plain output stays the default, so existing scripts keep working.

Right now each entry in the job command table says how to run a job: a command, a kind, a description, a list of options, a run callback, a summariser and a withDataBytes flag. runJob registers every option with addRequired, parses the arguments, reads the facet, and calls run(parser, facet, progress). Every option is mandatory and the only value read in common is the facet. If the kind is unknown, the user gets a fixed message, "use map or statics". That message is wrong as soon as a command exists that has only a map kind.

Reading containers happens inside the jobs, according to the header's new promise that any map input may be plain or a container. This file's job is smaller. It must let the user choose the output form and must offer the new conversion job. Two commands need a form. "combine map" takes it as an optional --format, defaulting to mul. "convert map" takes it as a required --to. I could have each run lambda parse the text on its own, but then a bad value would show up as a job failure and not as a usage error. So I will parse it once in runJob, next to the facet. The RunJob signature gains a MapFormat argument, and JobCommand gains a formatOption field naming the option that carries it, null for jobs that have none. Jobs without the option simply ignore the argument, which keeps the table uniform.

To make --format optional, JobOption gets a required flag that defaults to true. runJob picks addRequired or addOptional through a member-function pointer. That flag needs addOptional and isSet on SubcommandParser, which I still have to confirm exist with matching signatures. The format starts as Mul. When the job has a format option and that option is set, I replace it with the parsed value. If the text is neither "mul" nor "uop", the parser gives a usage error that quotes both the value and the option name. For convert, --to is required, so the parser should already have rejected a missing value before we reach this point. The isSet check therefore matters mainly for the optional --format.

The unknown-kind message should list the kinds that really exist for the command. A small kindsOf helper can walk the table and join the kinds with " or ". Generate and combine still produce "map or statics", and convert produces just "map". One edge case remains. If the command itself is unknown, the join is empty and the message reads "use ." Probably the caller dispatches only known commands, but I should check that.

Elsewhere: the help text for the map inputs now says "plain or container". MapCombineJob gains a format field, and there is a MapConvertJob together with convertMap. The table entry points to a conversionSummary that has to exist in the summary code. The top-level command list and the help that enumerate commands probably need "convert" added. The sample tool gains --uop so that container references can be produced for testing.

Tests at the CLI level should cover several cases. --format uop on combine map writes map<F>LegacyMUL.uop, and omitting --format still writes map<F>.mul. A bogus --format or --to value gives the usage error and not a job failure. "convert map" without --to is rejected. "convert statics" reports "use map". "combine foo" still lists map or statics. The job-level tests already compare container inputs with plain ones.